The colour label renders its text as rich text. A device or file name such as "<s>" or "<img src=...>" is therefore formatted, or even loads a file, instead of showing as written. Label text should always appear literally.

The label also carries cross-thread plumbing that nothing should need any more. That plumbing should go, so the label becomes an ordinary GUI-thread widget.

Right now CColorLabel inherits QLabel's automatic text format. Any text that looks like markup is interpreted, and an img tag makes it load a file. The fix is to force Qt::PlainText in the constructor instead of escaping every caller's string: escaping would be easy to forget at one call site, and the label never needs markup anyway. The header comment should say the text is always plain. While touching the constructor, I'll also make the label transparent for mouse events, so that dragging over it drags the backdrop dialog.

Separately, SetLabelText and the overridden setVisible go through RunOnOwnerThread so that any thread can call them. That support is being dropped across the widgets, including the percent bar, the shaped button and the test helper RunOnWorker. So I remove the setVisible override and the GuiThread include, and SetLabelText sets the text and repaints directly. I keep the immediate repaint of the label and of the parent's area under it, so no trace of a longer earlier text stays on the backdrop. A test should set "<b>x</b>" and check that text() and the rendering show the literal string.